The repair-and-repeat logic after a key violation is duplicated. When a save after a new test meets leftover sample rows of its number, those rows are removed and the save is repeated once. The evaluation dialog's save and the simulation save each implement this sequence themselves. The dialog version also keeps extra state, the saved error text and a flag reset in several places, that is easy to get wrong. Every repeating save should share one repair-and-repeat behaviour, with the same outcome and the same error reporting.

Today GravacaoAvaliacao::executar does the whole run: it asks the test type, analyses, saves and then reports. On ResultadoGravacao::ViolacaoChave it stores m_dm.ultimoErro() in m_erroGravacao, calls RecuperarParaRepetir and sets avaliacao.RepetirGravacao. executarComRepeticao then calls executar again when that flag is set. If the flag is still set after the second run, it clears it itself, closes the progress window and shows the stored error. SimularAvaliacao repeats the same decision inline. The policy is therefore split between a helper that only repairs and two callers that each handle the repeat, one of them also the flag.

I want one function in the linha_avaliacao module that owns the whole loop. It runs once, and on ViolacaoChave with ModoGravacao::Nova it repairs through RecuperarAvaliacao and runs once more. It returns the last result as an optional, where nothing means cancelled. It sets *repetirGravacao while the repetition starts and always leaves it false on return. The dialog then splits into analisarEGravar, which asks, analyses and saves (nothing on cancel), and concluir, which reports the result. executar becomes concluir of a single run, and executarComRepeticao wraps the runner in GravarComRecuperacao. I drop m_erroGravacao. When the repair fails the error comes from dm.ultimoErro(), which then holds the repair's own reason. When the second run fails again, concluir reports ultimoErro from that run, not the first run's saved text. I need to check that ultimoErro still gives a useful message in that case. The header now includes the data module because modo() returns ModoGravacao.

Edge cases: a cancel on the second prompt must return nullopt without an error box, and concluir must not close an already closed window twice. A re-analysis (Substituir) is never repeated. Tests should pin down several things: a single repetition only, no repetition in Substituir, the flag being true during the second run and false afterwards, and cancel in either run producing no message.